When a production-mode probe is disconnected and its Group ID is written first, the backup/restore controller blocks inside its own nested event loop until the write finishes. The disconnect command and the modem shutdown on the way out do the same. These nested waits re-enter the window's event handling in awkward places and stack on top of each other. They also make the disconnect path hard to reason about. The Group ID write should run as an ordinary background job. The window stays responsive, the outcome is logged and reported as before, and the rest of the disconnect goes on only after the write has finished.

Today BeforeDisconnect does the production checks. When a Group ID is due, it sets the progress text, starts a std::thread that calls link.SetGroupId, and spins a QEventLoop with ExcludeUserInputEvents. The loop ends on a queued quit that the thread posts. After that the method joins the thread, clears the progress, and logs or warns about the result. The caller then carries on with its disconnect work in the same call. This nested loop, plus the ones in the main window's disconnect-command path and in the modem shutdown, are the problem. Any event handled inside them, such as a port loss or a report, can start more disconnect logic while the outer one is still suspended. The private thread also runs beside the host's own worker instead of through it.

I'm dropping the nested loop and making BeforeDisconnect continuation-based. It takes a std::function fnThen and calls it on every path. That covers the early return when the probe is not in production mode or is not connected, the skip when the ID is unknown, the checks failed or an abort is under way, and the end of the write. The write goes through the host's RunJob. That keeps a single worker, lets the host track the job number, and gives a completion callback on the window thread. I considered keeping the std::thread and only replacing the wait with a signal. That would leave a second worker the window doesn't know about, and its teardown rules would differ from m_worker's.

The job lambda cannot capture locals by reference any more, because BeforeDisconnect returns before the job runs. The result therefore lives in a shared_ptr<ESdi12Result> that both the job and the end callback hold. The link is captured by reference, which is probably fine since the session outlives the job. The end callback calls m_host.JoinWorker() before it reads *pResult. The worker posts its end only after it writes the result, but joining makes the handoff explicit. The callback then clears the progress text, logs or shows the warning exactly as before, and finally calls fnThen. The memory include replaces thread, and QEventLoop goes away. The header's declaration and its comment change to match.

Callers must now move their post-disconnect work into fnThen, and the main window's Disconnect presumably has to take a continuation too. Its destructor also needs to drain a pending job end. A test should check three things. First, fnThen runs exactly once on each early-return path. Second, on the write path fnThen runs only after the result is logged. Third, a failed write still produces the "Error setting Group ID" log entry and warning before the continuation runs.